The text preview judges a file's encoding and whether it holds binary data from its first chunk only. A file whose opening is blank, or that hides binary data or a BOM-less encoding further in, comes out wrong. The whole file should decide this, and very large files should be refused.

Today loadPreview reads one kChunk-sized head and uses only that head for the encoding and the binary check. It runs detectEncoding on a detectionHead that is trimmed at a UTF-8 boundary, it picks a decoder through decoderFor, and it runs looksBinary on the decoded text. A PNG behind 70,000 blanks, or UTF-8 Chinese with NUL bytes far behind, gets past this check. GB18030 after a long run of blanks can also be misjudged. Fixing this by widening the head would only move the edge. So I stream every chunk through a sniffer, then seek back to the start and decode only as far as the 2,000 characters need. Streaming the whole file needs a bound, so I refuse anything larger than 64 MiB. For devices that are not sequential I check size() up front. I also count bytes as I read, in case the device is sequential. Both cases are Unreadable, and the detail names "64 MB".

The header comment has to say this now. Edge cases: a failed seek or a read error reports errorString. A lone surrogate in UTF-16, either in the first chunk or at the very end after a long start, must become U+FFFD and must not break the preview. Tests should cover these cases, plus UTF-16LE with no BOM, GB18030 after blanks, and a sparse file just over the limit that is refused. The large-file test should still show that decoding stops early.